The C and C++ sources in this project are not formatted consistently. Some lines run past the column limit the rest of the code keeps, hand-aligned comments and wrapped calls drift from the style used elsewhere, and the test harness for the exported text functions mixes layouts for its asm block, export table, case table and switch. Please bring these files in line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay identical: same strings, same export order and ordinals, same calling code. A clean baseline keeps future diffs readable and lets a format check be enforced.

Right now this harness declares CallMeasured in C and defines it in a top-level asm block. It pushes argc arguments right to left, calls the function pointer, and stores in *leftOnStack how many bytes the callee left on the stack. Next to it sit the kExports table of names, ordinals and counts, the kCases table of expected English and code page 936 texts, and CallTyped, which switches on the ordinal to call through the matching stdcall typedef. Everything works. The only problem is layout. Running the formatter over the file rewrites several places, and the other sources touched at the same time show the same drift. The limit is probably 100 columns, because the GetModuleFileNameA line that has to wrap goes just over that.

I am going to take the formatter's output as it is and not hand-tune it, because the point is that a format check passes with no diff. In the asm block, the string pieces move onto their own lines with a four-space continuation indent. No instruction text changes, so the assembled function stays exactly the same. CallTyped gets its case bodies moved below their labels, and the fall-through from case 8 into case 7 stays as it is.

The kExports table is the one spot where the result reads worse. The formatter packs two entries per line and leaves the last, two-argument entry on a line of its own. I could keep one entry per line by switching formatting off around the table. But doing that adds exceptions I would then have to maintain. The packed form keeps the same entries in the same order, so each name still matches its ordinal and argument count. I accept it.

The string literals in kCases need care. Some expectations are built from adjacent literals, such as the INIT text and the COM error, where a \x escape is followed by text that begins with a letter that is also a hex digit. The split into separate literals is what stops the escape from swallowing those characters. So the formatter may move the pieces onto separate lines, but it must never join them. I will check that every piece stays a separate literal and that the bytes inside each are untouched. The same goes for the long Chinese case that is already split across two literals. The first ordinal-9 case now fits on one line, and its text does not change.

The other files get the same treatment. A long call wraps, a condition in RegisterTargetClass is joined onto one line, the PeekMessageA loop condition is rebroken, trailing comments in a test are realigned, and a GetDateFormatA assertion is rewrapped. None of these changes a token. The formatter configuration the project relies on probably still needs a look, to make sure everyone runs the same version and settings, or the churn will come back.

For verification, the existing harness should pass without edits. Every case should return the same text, and the measured stack cleanup should match each export's argument count. The real check is that running the formatter again over these files produces no changes, and that the rebuilt binaries behave as before.